Writing the black-and-white result of a large picture currently needs the whole grey image and the whole black-and-white image in memory at once. At the largest size kestrel accepts, 16384 x 16384 pixels, each such image takes 1 GiB, so big pictures cost far more memory than the output needs, or fail outright. I want the black-and-white image to be available one row at a time, built straight from the colour picture. Every row must be pixel-for-pixel identical to the full image the window shows, at any scale, threshold and invert setting.

Today `BwBuilder::build` takes the grey image, scales it, caches the scaled copy under a key in `m_scaled`, and clips it into a full `QImage`. `clear()` only resets that cache. Anything that wants the black-and-white pixels therefore has to hold the grey image, the scaled image and the result. The scale is done by `QImage::scaled` with nearest-neighbour picking, and the window displays whatever that produces. A row-by-row producer is only acceptable if it picks exactly the same source rows and columns.

I could reimplement Qt's nearest-neighbour index arithmetic, but its fixed-point rounding is internal and could drift by one pixel at some sizes. Instead I'll ask Qt directly. I build a one-pixel-high (or one-pixel-wide) RGB32 image whose pixels hold their own indices, scale it with `Qt::FastTransformation`, and read the indices back. The longest side is at most 16384, so the index fits easily in the 24 colour bits, and I set alpha to 0xff so nothing gets premultiplied. Greying is per pixel, so greying a whole source row and then picking columns gives the same result as picking from a scaled grey image. That lets a `GreyRows` source greys rows one at a time, followed by a column pick and `clipRow` with the clamped threshold and the 0x00ffffff flip mask.

Edge cases need care. The output size comes from `scaledRequest` and then `QSize::scaled` with `KeepAspectRatio`, expanded to at least 1x1. I still need to check that this matches what `QImage::scaled` returns for every request. A null picture or an empty request leaves the size at 0x0. When a dimension is unchanged, its index map stays empty and no picking happens. When enlarging, consecutive output rows share a source row, so I remember the last source and return the same buffer without redoing any work. The returned pointer is therefore valid only until the next call. The constants `bwBlack`, `bwWhite` and `maxImagePixels` move to the picture header, so their users need to include it. `clear()` goes away, and any callers still need a look. The PADS writer is probably the consumer, streaming rows instead of taking a full image.

A test should build the full image with `makeBw(makeGrey(colour), ...)` and compare it row by row against the new producer. It should cover shrinking, enlarging and 100 %, odd sizes where rounding could differ, both invert settings, and thresholds at 0, 255 and out of range. It should also check that `size()` equals the full image's size.